The crash-recovery test, which kills a running タグリオ and checks the next run restores the unsaved list, paces itself with fixed sleeps: a pause after each paste, after the window comes up, between pastes, and two seconds before reading the recovery copy. On a slow or loaded machine those guesses are too short and the test fails for no real reason. On a fast one they waste time. The test should wait for the states it depends on, under one generous timeout shared with the other GUI and recovery tests.

Today `aKilledRunIsRestoredRowForRow` starts the program and finds its window. It then sleeps 500 ms because the command-line file opens at the first activation. `pasteAt` sleeps 300 ms after ctrl+v so this process can serve the clipboard. Before a second paste there is another 800 ms sleep. At the end the test sleeps 2000 ms, reads the copy once and fails with "no recovery copy two seconds after the change" if it is missing. The other waits are scattered numbers: 20000 in the `xdotool` helper, 3000 for the second paste, 5000 for the second run's copy. Each sleep guesses how long something takes, and each guess can be wrong in either direction.

My plan is to replace every sleep with a wait on the condition it stands for. For activation, I ask xdotool for the visible window named タグリオ, take the first line, and use `QTRY_COMPARE_WITH_TIMEOUT` until `getwindowfocus` returns that id. If several windows match, taking the first line may pick the wrong one, so that needs a look if it flakes. For the paste, I drop the sleep in `pasteAt` completely. The clipboard only has to be served while the program fetches it, and the QTRY macros spin this event loop while they poll. So as long as every caller waits for the paste's effect with QTRY, the clipboard is served. I will note this in `pasteAt` so nobody puts a plain blocking wait after it.

The effect I wait for is the recovery copy itself. A lambda `copyIs` reads `copyOf(first)` and compares it with the expected `ListState`. It also requires the description file next to it, `tagrio-<pid>.json`, which I add as `descriptionOf`. The writer puts the description down after the copy, and the copy is offered for restore only with its description. If I kill the program in the gap between the two writes, the second run would find nothing to offer and the test would fail for the wrong reason. So "copy matches and description exists" is the right gate before the SIGKILL.

In the undo case, the first paste's copy is now confirmed before the second paste, which replaces the 800 ms sleep. The existing `holdsSecondPaste` poll stays, so the second change is known to reach the copy before ctrl+z. After the undo I wait until `copyIs(afterFirstPaste)` holds again. That replaces the final two-second sleep and its one-shot check, so a kill can no longer land before the reverted copy is written.

For the timeouts, one shared constant, `kStateTimeoutMs` in a small header included from the test directory, replaces the literals here and in the recovery-writer and real-pointer tests, and the default wait in the output test. The xdotool helper's process timeout uses it too, so it is no longer 20000. The RecoveryWriter test's fixed per-edit sleep becomes a count of `settled` signals. Its busy-edit loop runs until three copies are read rather than for a fixed three seconds. The print test's "no dialog" check allows for a print that runs past the half-second delay.

The test should pin down that the kill happens only after the copy holds exactly the expected list and its description exists, and in the undo case that the undo itself has reached the copy. It also keeps the row-for-row comparison after restore. On a fast machine it should finish quickly, and on a slow one it should get as much time as the shared timeout allows rather than a fixed guess.